Every time the program shuts down, it rewrites the user formula file, even if nothing in it has changed. The file's timestamp moves and its bytes are rewritten for no reason. The file should be rewritten only when its formulas have actually changed, or when a damaged file has to be set aside.

At shutdown, the saveUserFormulas hook calls FormulaStore::Save(false). Save encodes the file and writes it whenever it is asked to, so an untouched user file is rewritten on every exit. The store keeps no record of what the file held, so it has nothing to compare against. I plan to keep a per-file image, indexed 1 for system, of what the store would encode. StartupLoad fills it right after loading, and Save updates it after a successful write. I prefer comparing encoded output over tracking a dirty flag at every mutation site. A flag could miss an in-place edit, a rename or a removal, while comparing the encoding catches all of them.

Some edge cases. A missing user file encodes as empty, and that already matches what would be written. A file listed in damaged_ must always count as changed so it still gets set aside. If no image is held yet, or if encoding fails, the safe answer is also "changed". The shutdown hook should switch to SaveIfChanged. Other callers of Save probably need a look too. Tests should check that an untouched store reports no change after startup, that any edit or rename reports a change, that a damaged file forces a write, and that a save clears the change.